The output module's functions say whether they worked by returning a bare int that is 0 or -1. The only way to learn that is to read the header comments, and callers test the values in different ways. The driver is starting to declare its own results as named types, for example a typed exit code and the result of the passes. The output calls should do the same: open, write, close, commit and remove should return a named success-or-failure result. The values and the behaviour stay the same, so existing checks against 0 or a negative result keep working.

Today output_open, output_write, output_close, outputs_commit and outputs_remove all return int: 0 for success and -1 after a failure that has already been reported. The static helper refuse_commit returns the same kind of int to outputs_commit. Nothing in the signatures tells a caller that only two values exist, or that -1 means "already reported". The header repeats "0, or -1 (reported)" on each declaration to make up for that. The driver now returns named result types from relcomp_start and run_passes, and write_outputs will probably want to pass an output result straight through. A plain int gets in the way of that.

I'll add an output_result enumeration to the outputs header with OUTPUT_OK = 0 and OUTPUT_FAILED = -1. Every return in this file then becomes one of the two names. I keep the numbers deliberately. Any caller I haven't converted yet, one that tests "< 0" or "!= 0", still behaves the same. I considered bool, which is what the driver's compose_path now uses. Here the existing numbers and the "failed" meaning would flip, so a half-converted caller reading true as 1 would quietly go wrong. A named enum keeps the values and still documents intent.

Inside the functions nothing else moves. output_open still fails at once for a kind out of range or with no place set. It still reports RELCOMP_MSG_CANNOT_WRITE_OUTPUT when the file beside the place cannot be created. output_write still drops the open output when a write fails. output_close still removes the new file and resets the state to OUTPUT_NONE when the close fails. outputs_commit still reports RELCOMP_MSG_OUTPUTS_MIXED when some outputs were already placed before a failure, then discards the rest. outputs_remove keeps going through every kind in its fixed order after a failure. It keeps a running result that starts as OUTPUT_OK and becomes OUTPUT_FAILED, so the local variable changes type too. The C++ range-for over order is untouched.

Other files follow. The header drops the "0, or -1" wording in favour of the type, but it keeps the notes on what happens after a failure. The relcomp header includes the outputs header so that write_outputs can be declared as returning output_result. I still need to check every caller of these functions. Comparisons such as "< 0" compile and behave the same on an unscoped enum. Anything that stores the result in an int, or does arithmetic on it, should be rewritten to compare against the names. Any place that turns output_result into an exit code must do that mapping explicitly.

A test should pin down that each function returns OUTPUT_OK on success and OUTPUT_FAILED on each failure path:
- opening an invalid kind
- writing or closing with nothing open
- a failed create, write or close
- a commit that fails part-way
- a remove where one output cannot be deleted, which should still try the others

It is also worth a static check that the two names keep the values 0 and -1, so callers that haven't been converted stay correct.